The insight card was laid out for a narrower typeface than most Linux desktops use. With a wider system font, single-line text runs out of the room it was given. A score of "100%" reaches into the trend column. The headline, the card label, the trend remark, the tile values and the seven-day average can also run past the card's right edge or into their tile borders. Each of these lines should keep to its own space, set smaller if needed, so that nothing collides or is cut off whichever font the desktop supplies.

Today `textAt` draws one line at a baseline point with a size, weight and colour, and nothing limits how far the line runs. `textIn` is the only call that respects a box, and it wraps inside a rectangle. Every fixed x position in this file assumes a narrow face. The hero score, for example, is 124-point bold starting at `kLeft`, and the trend column begins at 520. A wider font therefore pushes "100%" into the trend remark and body.

My plan is to give `textAt` an optional trailing width. When the measured line is wider than that width, the text is set at a smaller size instead. I considered three other routes. `textIn` would wrap a score or percentage onto a second line, which is wrong for a figure. Eliding would hide part of the number. Shrinking all the fixed sizes would make the card look worse where the font already fits. Because the parameter is optional, calls that get no width keep their current behaviour. That covers the date, "Today's score", the tile titles and the seven-day hint, and I leave those alone here.

Each width follows the geometry already in the file. The headline and the label get `kRight` minus their x. The score is allowed up to 16 short of the trend column, so 520 − 16 − `kLeft`. The trend remark runs to `kRight` − 520. A tile value matches its caption's box, `rect.width() - 36`. The seven-day average sits at `kRight - 108`, so it gets 108 − 16. I'll add a comment on the score width explaining the 520. Inside `CardCanvas`, the limit has to work with the current baseline anchoring. It should only ever reduce the size, never enlarge, and it needs a sensible result if a width comes out very small. That part still needs a look, and the signature change there goes with this.

A test should render a day whose score is "100%". It should check that no primary-text pixels land in the trend column's area. The test comment also describes a footer whose second line must show and a summary line that must end inside its box. `drawSummaryLine` and the footer probably need their own attention elsewhere, so I'll confirm those regions as well. For checking by eye, the sample card writer gains a "fresh" mode that renders a day with nothing recorded.